The command-line render and print paths act differently from the window, and they are careless with input. Today `--render` and `--print` read any file given as a layout whole before checking what it is. Any read failure is reported with the same generic read error. Headless pages also lack the calendar month and the stored anniversaries that the window shows. When a photo fails in a way other than being missing, the message gives only a code and does not name the photo. A raster render never checks its photos before drawing. The output should match the window, and every failure should say what went wrong.

At present, ReadSource calls ReadWholeFile on the path it is given and reports every failure as "ReadError". That means a large or non-layout file is read in full before DecodeLayoutHeader looks at its first kLayoutHeaderSize bytes, and a file that is simply not a layout gives the same message as one that cannot be opened. HeadlessOptions builds a fresh RenderOptions each time. It sets only screenDpi, designScale and ensureReachable, so a calendar element on a headless page knows no anniversaries and no month from the caller. ReportJob stays silent for E011, because the missing photo was already reported. For every other aborted job it prints ErrorText(code) and says nothing about which photo failed. RenderSheet allocates the full sheet image, paints it with PrintForm, and only then finds out about photo trouble through state.

I want one reader for layout input that the command line shares, so that the dump command can use it as well as render and print. It reads the head first with ReadFileHead at kLayoutHeaderSize and asks SniffLayout whether the head is Readable. If not, it refuses with E092 and never reads the rest. Only then does it read the whole file, capped at kMaxInputFileBytes. Failures of the head read or the whole read come back as ReadError, and the header comment says that covers non-regular files and oversized ones. The reader returns the code through an out-parameter so that each caller can print it with its own prefix. ReadSource then moves the bytes into src rather than copying them. I considered keeping the sniff inside DecodeLayoutHeader, but that only runs after the whole read, which is the cost I am trying to avoid.

For parity with the window, RenderCommand and PrintCommand take a `page` RenderOptions, defaulted in the header, and HeadlessOptions starts from a copy of it. Its own fields are still set on top: screenDpi, the design scale of 100, and the ensureReachable hook. The Cli side builds `page` from the stored anniversary entries, as the window would after start. The default keeps existing callers and tests compiling unchanged.

For photo failures, RenderSheet should ask CheckPrintPhotos before allocating the image. That needs the dpi and Printing flags on the options, so the RenderOptions setup moves above the pixel allocation. On a failure it sets PrintAborted, abortCode and the new abortPhoto in state and returns a null image. This saves allocating a large sheet just to throw it away. The render path copies abortPhoto into PrintResult::detail, and ReportJob prints PhotoFailureMessage(detail, code) through ForDisplay, so the user sees which file failed. E011 stays silent because ensureReachable has already reported the missing photo. Printing reaches ReportJob through PrintPage's result. Whether PrintPage fills in detail for photo failures still needs checking on that side.

Some edge cases to keep in mind. A FIFO or device path must not block or stream forever, so the head read and the capped whole read have to reject those with ReadError and not hang. A file shorter than the header size should reach SniffLayout and be judged there. An empty detail must still give a readable message from PhotoFailureMessage.

Tests should pin down several things. A non-layout file gives E092 with the path prefix, and its tail is never needed. An unreadable path gives the ReadError text. A layout with an undecodable photo fails `--render` with a message naming that photo and produces no output file. A calendar element rendered headless shows the anniversaries handed in through `page`, and the default `page` still renders the same as before.